Invoices and bank forms in China need the amount written out in financial capitals (大写金额), and today our money type can only be formatted as plain digits. I want a CMoney amount rendered in the standard banking form: section units 万 and 亿, the correct 零 placement, 元/角/分 with 整 for whole amounts, and 负 for negatives. The amount is first rounded to the cent, half away from zero. It must work across the full range of the type, including the most negative value.

CMoney already parses decimal strings, does exact arithmetic and prints two-decimal digits through Format2. It also exposes raw units through FromUnits. The largest value the tests use is 922337203685477.5807, the int64 maximum, so a unit is probably a ten-thousandth. There is no Chinese capital rendering. I plan to add it as a free function in a new text/ChineseMoney.h rather than as a CMoney member. That keeps locale-specific wording out of the core type, which only needs to expose its units.

The conversion starts by rounding the units to cents, half away from zero. Then 0.005 gives 壹分, and -0.0049 rounds to zero and prints 零元整 with no 负. I take the magnitude as an unsigned value before negating, because int64 min cannot be negated as a signed value. Its magnitude rounds to the same cents as the maximum, so both print identically apart from the sign. The yuan part is split into four-digit groups joined with 万 and 亿. Above 亿 I use 万亿 rather than 兆, so 1000000010000 becomes 壹万亿零壹万元整. A single 零 stands for any run of zeros between nonzero digits, including across group boundaries, as in 壹拾亿零壹元整 and 贰万零叁佰元. The leading 壹 before 拾 is always written. For the fraction: 整 appears only when both 角 and 分 are zero. A 零 goes after 元 when 角 is zero but 分 is not. When the yuan part is zero and there is a fraction, the yuan part is dropped entirely (伍分, 伍角).

The test should pin each of these rules with a concrete amount. That includes the rounding boundaries on both signs, negative zero, the int64 maximum reached through Parse, and int64 min built through FromUnits. I will add a missing header to the build if the project lists sources explicitly, which still needs a look.